Getting a dense vector index for a head and model works differently depending on the caller. The write path's model-length check calls its own positional helper, while retrieval is moving to a single stepwise lookup. Both paths should load, derive, build and cache the index the same way, so they share its cache and counters and cannot drift apart.

Today `model_length` calls `vector_index_for(cache, store, head, model, false)` when the cheaper check leaves it unsure. That gets the index the way a retrieval would and keeps it in the cache. Meanwhile the making of the index is being pulled into a new module. That module handles a cache miss in steps: copy, derive, build, persist. It takes a `DenseLookup` that carries store, head, model, cache and optional diagnostics. The cache no longer exposes the persisted copy on its public `Entry`, nor the `count_*` methods, so the old helper's plumbing is going away.

I'll switch this call to `index_for(DenseLookup{...})` with designated fields and include the new header. I'll leave diagnostics at their default, which probably matches the old trailing `false`. The row-count and `dim` logic stays as is. A test should check that the model-length check and a later retrieval share one cached index, and that the check still reports no length when the index has zero rows.